When a restore from a backup goes wrong because the file was replaced, moved or deleted while it was being written, the error says the file changed "while saving; your changes are not in it". That is misleading: the user was restoring a copy, not saving edits, and what they lost is the restored copy. Failures during a restore should say "restoring" and that the copy is not in the file. Saves, including save under another name, should keep their present wording. Every check that can fail during a write should describe the write the user actually started.

Every write ends in `finish`. It flushes, then calls `checkStillThere` to confirm that the path still names the file that was written, then calls `checkHoldsWritten` to confirm that the file still holds the bytes. `finish` and `checkHoldsWritten` already take a `const char* doing`. `save` passes "saving", `restore` passes "restoring" through `writeWhole`, and `PilotDocument::saveAs` passes "saving". So the "changed by another program while ..." message already comes out right for a restore. `checkStillThere` never receives `doing`, though. It writes "was replaced while saving; your changes are not in it" and "was moved or deleted while saving; your changes are not in it" literally. A restore that trips either check therefore reports a save.

Passing `doing` into `checkStillThere` would fix only half of it. The second clause, "your changes are not in it", is also wrong for a restore, because what is missing there is the backup's copy. The wording has two parts that must match: the verb and the description of what was lost. I could add a second `const char*` next to `doing`. That would put two free strings on every caller, which must be kept consistent by hand, and any caller could pass any text. The callers of `writeWhole` only ever mean one of two kinds of write. I would rather name that choice, so I'm adding an enum `Writing` with `Save` and `Restore` to the header. `writeWhole` is public and `saveAs` calls it from another file, so the enum has to live in the header.

Inside the file, a small private `Words` pair with `doing` and `lost`, built by `wordsOf(Writing)`, keeps all the text in one place. `Restore` maps to "restoring" and "the copy is not in it". Everything else maps to "saving" and "your changes are not in it". `checkStillThere` gains a `Writing` parameter and builds both messages from the pair. `checkHoldsWritten` takes `Writing` and uses only the verb, so its message text for a given kind of write stays the same. `finish` passes the `Writing` through in place of the string.

The callers change along with this. `save` passes `Writing::Save`. `restore` passes `Writing::Restore` to `writeWhole`, and `writeWhole` hands it to `finish` on both of its paths: the one that creates a missing file and the one that backs up an existing file first. `saveAs` in the document class switches to `pilot_session::Writing::Save`, so a save under another name keeps saying "saving" and "your changes are not in it". That is right, because the content there is the user's edits. The header comment on `writeWhole` that describes `doing` goes away, and the enum carries a short comment of its own. I still need to check whether anything else in the project calls `writeWhole` or `finish` with a string.

The edge case to watch is the create path in `writeWhole`, which has no backup and no expected contents. A restore onto a missing file now reports "restoring" if the new file is swapped out before the check. Both the replaced branch and the moved-or-deleted branch of `checkStillThere` must use the words. The second branch is reached when `os_file::identityOf` throws a `FileError`, and it is easy to miss.

Tests should pin down the exact text for each combination. A restore whose target is replaced after the write should produce "<name> was replaced while restoring; the copy is not in it". A restore whose target is deleted should produce the "moved or deleted while restoring" form. The same two failures during `save` and during `saveAs` should still read "while saving; your changes are not in it". A restore whose file content is changed should still say "was changed by another program while restoring" with `Stage::Overwritten`.